Today, before sign-in, renaming a department silently does nothing, and deleting one returns false. Callers take that false as "users remain", and they take the rename as done. Both should fail with an error and change nothing. A rename of a department that no longer exists should also fail and not pass as success.

Right now renameDepartment returns early when SignedIn() is false. deleteDepartment answers false before sign-in. That is the same false it gives when a department still has users, so a caller cannot tell "not signed in" from "users remain". Separately, the rename's update runs without checking whether any row matched, so a department deleted meanwhile still looks renamed. I'll add a RequireSignedIn that throws CMySQLError. Both calls use it before connecting. The rename goes through RequireUpdateFound, which throws when the update matches no row. Throwing fits better than changing the return types, because renameDepartment returns void and a false from deleteDepartment already has a meaning.

The header comment on deleteDepartment has to drop "or before sign-in". The test for this case should expect CMySQLError from both calls and check that the department name stays "keep". Since a failed sign-in check connects to nothing, the test needs no server setup beyond the seeded row.